The C++ sources are formatted inconsistently. In some files, includes are out of alphabetical order. Long calls and initializers are wrapped at different widths, so some lines break early and others run long. In this file, the QTranslator include sits out of order, and several calls are split at a narrower width than the rest of the project uses. I want the whole tree brought into line with the project's formatter settings without changing behaviour, so that later edits produce diffs that show real changes only.

This file works out a per-program-folder lock file name by hashing the cleaned folder path with SHA-1. It installs Qt's Korean qtbase catalogue, and it extends the icon theme search paths with the generic data "icons" directories. None of that logic needs to change. The problem is layout. QTranslator is included between QLocale and QProxyStyle, which breaks alphabetical order. The hash expression, the translator->load call and the locateAll range-for are wrapped as if the column limit were narrower than the one the formatter enforces elsewhere. The other files that change with this one show the same pattern, for example a load call with identical arguments, test includes sorted so that "fixture.h" and "richtextcheck.h" move below the core headers, and long boolean chains re-wrapped.

I could hand-fix only the lines that look wrong. That would drift again. Running the project's formatter over every source file is more reliable. After that, the sorted include block, the assignment broken after the equals sign, and arguments packed up to the column limit all come from one source of truth. I accept whatever the formatter produces, even where a hand layout might read slightly better.

The edge case is keeping semantics intact. Reordering includes must not create a hidden dependency on include order. Re-wrapping must leave string literals, argument order and control flow untouched, and that includes the early return after delete translator. There is nothing new to test behaviourally. The existing build and test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward, which confirms the tree is stable under the configured style.